The board never learns when Getir cancels an order. Once an order is pulled in, it stays on the board as live even after the restaurant or the customer has cancelled it on Getir. We need the Getir client to ask the relay which orders were cancelled since a given time and return each order's id together with the cancellation note, so the board can take those orders down and show why. The note should arrive as proper Turkish text. Entries the relay sends without an id should be skipped quietly, but a reply that is not a list should be reported as an error. The simulator should be able to produce cancellations so this can be exercised.

Today the Getir client logs in and maps the relay's order list. It has no way to read cancellations, so nothing tells the board when an order is gone. I'm adding a second query next to the order fetch. It asks the relay's CancelledOrders endpoint with a GET and sends the issued token and the restaurant id in the JSON body, which is probably the same shape the order request already uses. The caller passes a time and gets back a list with an ErrorMessage plus the cancelled entries, each holding an order id and a reason. Anything cancelled before the requested time must not come back.

I'm keeping the mapping as a static function so it can be tested on raw JSON without the simulator. An entry with no id gets skipped, because there is nothing to match it against. A null or missing cancelNote becomes an empty reason. The status field is not required. The whole reply has to be an array, and anything else throws PlatformReplyError. That matches how an unreadable order list is treated: an error the board logs, not an empty result. The simulator stores the note in a mangled encoding, and the test expects the client to return "Müşteri adreste yok". The decoding path for that note probably needs a look so the reason comes out as clean UTF-8.

The simulator needs a way to cancel an order it holds with a status and a note, and it has to answer the new endpoint and record the request so the test can check the method and body. The sim command also gets a --cancel option. It must reject "101" and "half" with a usage message, which suggests a bounded number. The test should pin the endpoint, method, token, restaurant id, the time cut-off, the id and reason mapping including the skipped and null cases, and the throw on a non-list reply.